The framework repeats small helpers across several files. Property lookups with a fallback, the xkb scan codes for the minus and equals keys, and colour conversion each exist in more than one place. The test harness also hard-codes the scan codes 20 and 21. These copies can drift apart. Each should be defined once in the shared runtime header, with no change in behaviour.

Right now the window file has its own `Get` template, which finds a property and returns it if it holds a `T`, or a fallback otherwise. `OrderTabs` writes the same lookup inline for TabIndex. `Label::ApplyProperty` looks up TextAlign and Multiline through `std::get` with null checks, so a value of the wrong kind there would throw rather than fall back. The key tracker keeps the scan codes 20 and 21 as private constants, and the test seam's `PhysicalKey` writes them again as bare numbers.

I want one template in the shared header that takes a `std::string_view` name and returns the fallback when the property is absent or of another kind. I'll also put the two scan codes there as inline constexpr values, and the template means the header needs `<string_view>` and `<variant>`. `Get` goes away. `OrderTabs` and `Label` switch to the new template, and the tracker and seam both refer to the shared constants. For Label I should pass an explicit `std::int64_t` to TextAlign so the literal 0 doesn't turn T into `int`. The tests should check that a non-Multiline label, a missing TabIndex sorting last, and the minus and equals key presses all behave as before.